While a flood of silent connections holds every client slot, a genuine second start is turned away until those connections reach their full request deadline. It keeps retrying and only gets in late. A start should get through promptly even under such a flood, so that handing over files stays responsive.

Today `Accept` keeps a plain counter `clients_`. Once it reaches `kMaxClients`, every new connection is aborted at once. The slots only free up when each socket's `kRequestMs` timer fires. So a start that meets a full house waits out the oldest silent client. Shortening `kRequestMs` or raising `kMaxClients` would only move the limit. A shorter deadline also punishes slow but honest clients. Instead, I let a newcomer push out the oldest client if that client has been connected for `kIdleMs` without finishing its request. A real start writes its request immediately, so a client still waiting after that long is very probably not one. If the oldest client is younger than that, the newcomer is refused as before, so descriptors stay bounded.

This needs a list of sockets with arrival times from a `QElapsedTimer`, kept oldest first. Each entry leaves the list on `destroyed`. The list must be declared before `server_`, so that sockets destroyed with the server still find it. The evicted client goes through the same abort-and-deleteLater path as the deadline.

In the test, the start should be handed over with exactly one received request. All 40 clients should close in the end, but the remaining silent ones only close at their deadline. That means the test has to wait for them instead of expecting them to be closed already.